The program needs a reliable way to tell whether the bytes of a light-guide table (Dokotai.dat, or the flash it was written to) really hold a table, and how many blocks it has. Without it, a table left erased or half-written by an interrupted write could be taken as valid.

Today the header offers only ways to build and write a Dokotai table: appending a block, writing a block, and writing the file header. Nothing reads a table back from raw bytes to judge it. I am declaring one function that takes a pointer and a length and returns the block count, or 0 when the bytes hold no table. The header decides this. An erased header, meaning a non-zero dwZero, is no table, because a write that was cut short never reached it. A header with dwBlocks of 0 is no table either. Returning a count, rather than a bare yes or no, lets callers use it in both checks.

The walk goes through every block the header vouches for. Each block's head must fit in the remaining bytes. Its wHeadLength must equal the size of the head, and its dwDataBytes must not exceed what is left. I compute the remaining space as nBytes minus the current offset, so the comparison cannot overflow. Anything after the last block is ignored. A null pointer or a buffer shorter than the header gives 0. Tests should cover each of these cases: erased, zero blocks, a truncated head, oversized data, a wrong head length, and trailing garbage still counting as valid. Callers that load the table or read the flash probably need a look.